The hand-over tests keep repeating the same setup. Three of them switch off the "Show Voice Settings" action in the registry so that later starts read their document at once. Two of them also build and show the first reader's window through the same three calls. Only the first test explains why the flag is switched off, and the others copy it without comment. I would like this setup expressed once, with the reason stated in one place, so the tests read as what they check. Nothing about what the tests verify should change.

Three tests in this file switch off the "Parlanto\\Action" "Show Voice Settings" value in the registry. They declare a zero uint32 and call RegWriteValue with REG_DWORD, so that later starts read their document at once. ADocumentTheRunningReaderDoesNotTakeIsOpenedByTheSecondStart carries a comment saying the voice dialog would otherwise keep the second start open. ASecondStartIsServedWhileIdlePeersHoldTheWindow repeats the same write with no comment. Both of those then construct a CMainDialog, call OnInitDialog and show it. OfManyStartsAtOnceOneReaderRunsAndTakesTheOthersDocuments does only the registry write, then deletes "Parlanto\\Running" "Handle" before launching its many starts.

I'll add two helpers in the anonymous namespace next to kProgram. ReadWithoutVoiceDialog does the registry write and carries the explanation that used to sit in one test. ShowFirst takes the CMainDialog by reference, calls ReadWithoutVoiceDialog, and then runs OnInitDialog and show. The many-starts test has no first window of its own, so it calls only ReadWithoutVoiceDialog. I keep the window helper taking an existing dialog rather than returning one. CMainDialog is a window object that the tests connect signals to and query afterwards, so it should stay a local the test owns, and I would rather not rely on it being movable. Keeping the two concerns apart also lets the many-starts test use just the flag.

Order matters. In the two window tests the flag was written before the dialog was constructed; now it is written after construction but before OnInitDialog. I need to check that CMainDialog's constructor does not read that setting. The setting matters to the later starts, so it only has to be in place before they launch. Probably the constructor does not read it, since the setup already read it after the first dialog's initialisation elsewhere. In the many-starts test the write still comes before the Handle entry is removed, as it did before.

No behaviour is meant to change, so the existing tests are the check. All three should still pass unchanged, and the first test's textChanged connection must still attach after the dialog is shown. The other file's OldOutput helper follows the same pattern for the build-dialog tests, collapsing a repeated write-output, set-answer and reset-ends setup. I want the style here to stay consistent with it.